Area marks that touch the edge of the canvas, or the edge of an active clip, take the slow path. Today `stamp_area_mark` strokes any mark that does not lie wholly inside the drawable area. That costs time near the edges, where marks are common.

I want marks across edges stamped whenever the stamped result is pixel-for-pixel the same as stroking. Marks lying wholly outside should draw nothing. There should also be a test that proves stamp and stroke agree across every edge, clipped and unclipped, for each pen width of both kinds.

Right now `stamp_area_mark` builds the `whole` rectangle: the stamp mask placed at the box, grown by `reach`. If that rectangle strays past the clip or the canvas size on any side, it falls back to `stroke_area_mark`. The comment gives the reason: a line cut by an edge can lose a pixel of its own. I believe that only holds at the canvas's left edge, where a one-pixel line gets clipped differently. On the right and bottom edges, and at every side of a clip, `copy_masked` should cut the stamp exactly where the pen's output is cut. So I'll narrow the fallback to `whole.left < 0`.

I'll compute the visible bounds once: left and top from the clip clamped to 0, right and bottom from the clip clamped to the canvas size. A mark wholly outside those bounds returns early and draws nothing. I'll move `set_pen` ahead of that early return so the canvas ends up with the mark's pen on every path. Before, it was set only on the stamp path, or inside the stroke call. This probably matters to any caller that reads the pen afterwards.

The new test has to cover every pen width each kind uses. A blocked mark takes 1 to 4 pixels, depending on whether its side is below 8, 16, 24 or 32. A visible mark takes 1 or 2, for sides below 20 and 40. Sides of 4, 9, 19, 20 and 30 hit each of those widths. The test slides each box across all four edges, from fully outside to fully inside, with and without a clip 20 pixels in. It then compares the stamped bitmap to the stroked one over the whole canvas. That also checks the wholly-outside early return and the left-edge fallback.